Data source names that are not ASCII come back from unixODBC garbled. With a user DSN such as "Données" in odbc.ini, the name is mangled, so a "DSN=" string never matches it and the driver family falls back to the default. Column names from some drivers also show the wrong length. DSN names should be listed and matched exactly as they are written.

Today the driver-family lookup calls SQLDataSourcesW into a buffer of SQL_MAX_DSN_LENGTH+1 wide units. It converts the name with fromWide, trusting nameLength capped at one less than the buffer size, and does the same for the driver. odbc.ini is UTF-8, and the driver manager's wide call probably widens it one byte per unit, so accented names come back mangled. The reported lengths are also untrustworthy: drivers disagree on whether they count bytes, characters or UTF-16 units. I'll list data sources through the narrow SQLDataSources in UTF-8, sizing the name buffer at four bytes per character, and expose it as a small dataSources helper that takes the first fetch direction. That lets the lookup just iterate, and lets tests ask for user DSNs only.

For wide column names, a fromWideBuffer helper stops at the first NUL. It uses the reported length, bounded to the capacity, only when the buffer holds no NUL. The describe path also gains a narrow branch for drivers that need narrow names. Tests should list an ASCII DSN and an accented one from a temporary ODBCINI, and check the name|driver pair and the family detection for each. They should connect only for the ASCII name, since the wide connection string still cannot reach non-ASCII ini entries.